When an application error is written to the error log, the description, module, method, argument names, argument values, task, date and time go into the report exactly as they are. If one of these holds a line break or another control character, it can add lines of its own to the log. Those lines look like genuine report lines, which makes the log misleading. Each field should stay on its own line in the log, with any control character shown visibly.

Right now composeLogReport joins the fields with crlf and tab labels, and hands description, module, method, argument names, argument values and task straight to details. A value carrying "\r\n", or a Unicode line or paragraph separator, therefore breaks its own line and can fake a new entry, such as a second "Error Time:" line. Argument values are the most likely source, since a value can be anything a caller passes in. I'll escape each field before it is put into the log text rather than stripping characters. Stripping would silently change what the log records. Writing a visible code such as <U+000A> keeps the information and still keeps the line structure intact. I count as control characters everything below 0x20, the range 0x7F–0x9F, and U+2028/U+2029, because some viewers treat the last two as line breaks. Tab is included as well, which is fine inside a field. The report's own crlf and "\t" labels are added outside the escaping, so the structure of the report is unchanged.

Most fields hold no control characters at all, so a quick none_of check returns the field untouched and avoids building a copy. Escaping happens only in composeLogReport. details may have other callers that still need a look, but they are not a log and so are not my concern here. A test should pin down that a description with CR, LF, U+2028 and DEL comes out on a single line with uppercase four-digit codes, and that plain text passes through byte for byte.